The reference-frame test does not yet expect swfdec's color-transform-add80-alpha frame 10 to pass: our player lets an added alpha show beyond a clipped picture. Once the renderer is fixed, that frame should be held to its tolerance so it cannot regress.

PassingCases lists the reference frames our player draws within tolerance, 48 of 64 today. Its comment names the known gaps, including strokes that do not scale and swfdec's alpha added beyond a clipped picture. That second gap comes from TColorTransform::ApplyPremultiplied. It returns 0 for a transparent pixel only when AAdd <= 0, so a positive alpha add makes empty pixels around a picture visible. The renderer fix makes transparent pixels always stay transparent. With that in place, swfdec-image/color-transform-add80-alpha/expected-f010.png should pass, and I add it so the test pins that behaviour.

The renderer also now undoes a non-scaling stroke's own placement scale. So I rewrite the comment's count as 49 of 64 and drop both fixed gaps from its "not yet" list. What remains is Ruffle's exact hard-edged coverage and its multisampled antialiasing, which I name instead. Running the whole suite should confirm that the new case passes and that no listed case falls out of tolerance.